The write-fault tests check that an interrupted write leaves either the old file or the new one. They cover single appends and updates, password changes, PDFs and several exports. Two newer ways of writing are not covered. One is the .xlsx workbook export. The other is the import path, which writes several appended records and several in-place updates to an archive in a single operation. A full disk, a short write or a refused open during either could leave a half-written file that nothing catches. Both need the same guarantee and tests that would fail if it broke.

Today the fault test has two tables. `Operation` lists what it does to a tournament archive or the password store: Append, Update, PasswordChange and Pdf. `Output` lists the whole-file outputs: Export, Photo, AttachmentCopy, Backup, Restore and Pdf. For each entry and each injected `Fault`, the test runs the write and then checks that the target holds either the old bytes or the new result. Archives are written in place and the other files are written whole and renamed. So `faultLeavesOldOrNewFile_data` skips RenameFails for in-place operations and OpenForWritingRefused for the rest. Nothing here covers a batch of appends plus updates in one archive write, or the xlsx workbook.

For the batch I'll add `Operation::Batch`, which calls `RecordFile(archive, TournamentRecord::Size).writeAll` directly. It appends `changed` and a "Tigri" entry, and it replaces record 1 with "Lupi" and record 3 with "Orsi". The old archive is Aquile, Falchi, Grifoni, shared with Append and Update. Lupi and Orsi must land in the first and third slots, so the indices are probably 1-based record numbers. The expected new file is therefore Lupi, Falchi, Orsi, changed, Tigri. A batch is written in place, so the `inPlace` test has to change. It becomes "neither PasswordChange nor Pdf", so that Batch joins Append and Update and the RenameFails rows are skipped for it.

The generic fault rows mostly hit the first write. The dangerous moment for a batch is between its parts. It writes the appended records first and then each update, and a failure after the append but before the updates would leave a mix that is neither old nor new. So I'll add explicit rows for it: WriteFails at the second write, WriteFails at the third, and ShortWrite at the second. These pin down that `writeAll` restores the whole old file whichever of its writes fails, not just its first.

For the workbook I'll add `Output::Workbook`, which writes Torneo.xlsx through `workbook::write` with `exportSheet()`. The old content is a short placeholder starting with "PK", a fake stale file. The data must grow with `size` so that the size-based faults actually land mid-file. Compressible text would zip down to almost nothing. I'll therefore fill the rows with random letters and digits from a `QRandomGenerator` seeded by `size`, which the zip can shrink by a quarter at most. A cell holds at most 32 767 characters, so I'll split the text into cells of up to 30 000, one per row after the header.

Checking the new file by exact bytes would mean producing the expected workbook separately, and the zip layout is probably not something to depend on. Instead `isNew` reads the bytes back with `sheetFile::readBytes`. It requires that the read does not fail and that the format is Xlsx. It also requires exactly one more row than cells, since the first row is the header, and that each later row's first cell matches its text. A truncated or half-replaced file fails that read-back. So does the old placeholder, which is not a valid xlsx.

The file needs three new includes: import/SheetFile.h, output/Workbook.h and storage/RecordFile.h. The new output goes into the `outputs` table under "workbook export" so it runs with every fault, like the others. Nothing else in the existing cases changes. Batch reuses the Append and Update setup and adds only its own branch in the write step and in the expected-result check.